The UI thread polls the log reader's consumed byte position while the worker thread reads lines, and every read takes a mutex. That locking adds overhead on the hot parsing path. Reading the position should be cheap, with no lock contention, and must still never tear.

Today position_ is a plain uint64_t guarded by positionLock_. GetPosition and SetPositionLocked each take a lock_guard around a single load or store. The worker updates the position constantly while it consumes lines, and the UI thread only reads it to show progress. A mutex is more than this needs. One 64-bit value that nothing else depends on can be a std::atomic<std::uint64_t>, with both accesses using memory_order_relaxed. The UI only needs some recent value that is not torn. It does not need to order the position against other fields such as readOffset_ or lastLineStart_, so acquire/release would gain nothing.

positionLock_ goes away. bufferSizeLock_ stays, because it guards bufferSize_, which this concern does not touch. The header needs <atomic>. I still need to check whether the other member functions touch position_ directly, and whether anything copies or moves the reader, since an atomic member cannot be copied. A test should read GetPosition concurrently while lines are being read. It should pin down that each value seen never decreases during a forward read and that the final value equals the bytes consumed, terminators included.